The document-header code keeps its helper state in an anonymous namespace under a very generic name, the constant for the stored header name. Several sibling sources use equally generic file-local names for helpers, mutexes and constants. When these files are compiled together, or simply read side by side, such names can clash or become ambiguous. I want the header name's constant to have a name that says what it is. The stored name itself and every read, write and delete of the Word variable and the split custom properties must behave exactly as before.

Today this file defines `kName` as `L"PdmDocHeader"` inside an anonymous namespace and uses it everywhere the header is stored or looked up. `GetWordHeader` fetches the document variable by that name through `Variables.Item`. `SetWordHeader` scans the variables for an exact name match and either updates the value or adds a new variable. `RemoveWordHeader` deletes the exact match. On the custom-properties side, `SetPiecesHeader` writes pieces named with the constant plus `_` and a one-based index. `GetPiecesHeader` concatenates the value of every property whose name contains the constant as a substring, and `DeletePieces` removes those same properties, walking from the end.

The problem is not behaviour but naming. `kName` says nothing about what it names, and the same generic-name pattern appears in the neighbouring sources: `Query`, `Text`, `AsText`, `AsDispatch`, `EventsOf` and `gEventsMu` are all file-local helpers whose names could equally fit something else. If these translation units are ever merged into one compilation, anonymous-namespace names that match would probably collide or shadow one another. `AsDispatch`, for instance, is defined in two of those files. Even without that, a reader cannot tell from `kName` alone that it is the header variable's name. So I am giving each file-local name a descriptive, distinct name, and in this file that means renaming `kName` to `kHeaderVariableName`.

I could instead qualify the constant with a named namespace, or move it into a shared header so every file pulls it from one place. Neither fits well. The value is only meaningful here, and a shared header would make it visible to code that has no business with it. A named namespace would still leave a vague identifier at each use site. A plain rename keeps the scope exactly as it is, keeps the change mechanical, and matches what the sibling files are doing with their own helpers.

The main edge to watch is that the string value must not change. Existing documents already carry a variable and custom properties named from `PdmDocHeader`, and any change to that text would orphan them. The substring matching in `DeletePieces` and `GetPiecesHeader` also depends on the exact text. I also have to catch every use. There are seven of them across `DeletePieces`, `GetWordHeader`, `SetWordHeader`, `RemoveWordHeader`, `GetPiecesHeader` and `SetPiecesHeader`, including the `std::wstring(...)` construction in the piece-name builder. Any use I miss will fail to compile rather than misbehave, which is reassuring. `late::Text` is a different function in a different namespace, so it stays as it is.

Alongside this, the other files get matching renames: `QueryAs`, `TextArg` and `ArgText` in the workspace query code, `ComponentDispatch` in the client components, and `WindowDispatch`, `QueryEventsOf` and `gQueryEventsMu` in the query window code. Each call site there needs updating in the same pass. Because every name stays file-local, nothing outside those files should need to change, though I will still search for any stray references.

A test should pin down that the header round-trips unchanged. Setting a header via `SetWordHeader` and reading it back with `GetWordHeader` should give the same value, and `RemoveWordHeader` should then leave nothing behind. For the pieces path, a header longer than `kPieceLength` should produce properties named `PdmDocHeader_1`, `PdmDocHeader_2` and so on. `GetPiecesHeader` should reassemble the full text, and `DeletePieces` should clear all of them. Asserting the literal stored names, rather than going through the constant, is what guards against the value drifting.